When the server closes a connection that the program keeps open, the program goes on writing into it. A send then fails with "send error:", the program waits 5 s and reconnects, but the message whose send failed is lost, and its sequence number with it. A collector should not have to tolerate that gap. The program should notice that the server ended the stream, report it, write nothing more into that connection, and send the next tick on a new connection 5 s later, with the sequence running on. A reset while a close-after-send program waits for the server should be reported too.

Today the transmission test for a kept connection (station type 10) accepts one message, closes the connection, and then waits for "send error:". It measures the 5 s reconnect pause from that line. It then checks that the error code is one of `send_lost_codes()`, and that the resent message's sequence is the last echoed one plus two, modulo 16. So the test encodes the loss: the program only learns of the close when a write fails, and by then a message has gone into a dead socket. I want to stop encoding that loss and start forbidding it.

The cause is that the program does not watch the read side of a kept connection between ticks. The server's close arrives as an end of stream that nobody reads, and only the next write reveals it. The fix is for the program to see the end of the stream first, print "connection ended by the server", and leave that connection alone. I do not want to keep the old design and just retry the failed message after reconnecting. That would hide the problem and still allow bytes to land in a half-closed connection. It would also muddle what counts as sent.

The rewritten test keeps the same shape. It waits for "connection ended by the server\n" and measures the 5 s pause from that line, allowing `SEEN_LATE`. It accepts the second connection and checks the echo of the resent message. Then it pins the whole output after startup: exactly the echo of the first message, the ended line, and the echo on the new connection. Nothing else should appear, in particular no send error. The resent message must carry sequence 1, the one right after the first, so no number is skipped. The output check relies on an `after_startup` helper; I still need to confirm it exists in the test support code or add it there.

A second case covers resets, which the close test no longer exercises. With station type 21, which per the new test closes after each send, the server waits for a full line ending in a newline and then resets the connection. The program should print "recv error:" followed by a code. That code should still belong to `send_lost_codes()`, since a reset gives the same family of errors whichever side sees it. After the 5 s pause it should print "socket is closing\n", and the test asserts that this line comes at least 5 s (less `SEEN_LATE`) after the recv error. The point is that a message written into a connection that then resets must not be counted as sent.

The same reasoning reaches the fleet tool, which needs the matching change. Its kept-connection test should see the ended line and no "send error". The first connection should carry exactly one message, and the sequence on the second should run on. Its summary can no longer say "sent" and "send_errors". It should distinguish written, unconfirmed and failed messages, plus skipped ticks, and the receiver tests that read that summary must follow.

For edge cases, the timing assertions measure from when the test sees a line, so they keep the `SEEN_LATE` slack. The regex for the recv error code must match digits followed by a newline, so that a partial line is not parsed. The reset case should wait for the newline before resetting. That way the reset hits a program that has finished writing and is waiting, which is the situation the new test is meant to cover.